The trailing comments on the public slot declarations in TForm1 don't line up. Most sit two spaces after the declaration, but the one after CheckBox_TrueSolarClick starts further right. The comments should begin in one aligned column so the slot list scans cleanly and matches the file's formatting style.

The public slots block of TForm1 declares FormCreate, five button handlers, RadioButton_NLClick, CheckBox_TrueSolarClick and Button_ChartClick. Most carry a short comment saying what the slot does. Each comment follows its declaration after two spaces, so the column where the text starts shifts with the length of the name. CheckBox_TrueSolarClick is the longest name and pushes its comment furthest right. Reading the list means hopping back and forth. The problem is purely presentational. Nothing about the slot signatures, their order or the private OpenPage declaration needs to change.

I'll pad every commented declaration so its comment starts in the same column as the one after CheckBox_TrueSolarClick, which stays two spaces from its semicolon. I'd rather do that than shorten or move comments onto their own lines. That's likely what a formatter set to align trailing comments would produce, so re-running it won't undo the change. FormCreate has no comment and stays as is. Only whitespace changes, so a clean rebuild with identical behaviour is all the verification needed.